The CD database lookup can't be set up properly from the settings. Gnudb refuses requests that carry no e-mail address, and MusicBrainz wants a contact. Users need to set their e-mail, the client name sent to gnudb, and both database addresses in the INI file, with sensible defaults when these are left out.

ForEachKey walks every persisted setting as a TextKey or NumberKey bound to a Settings member. Under FreeDbSection it handles only URL. The Settings struct now gains Email, ClientName, CddbAddress and MusicBrainzAddress. Reading and writing probably both go through this one walker, so a field that is never registered here is never loaded or saved. I register the four fields as TextKeys in FreeDbSection, right after URL and outside the withState block. They then behave like URL, as keys shared by every running copy rather than State keys that are read at start and written at exit. This matches the updated comment on Settings.

Edge cases: ClientName, CddbAddress and MusicBrainzAddress have non-empty defaults set in the struct. I still need to check how the loader treats a missing key, because it should leave the default in place and not write an empty string over it. Email has no default, so an empty value has to reach the network code, which probably uses it for the User-Email header or gnudb's hello. A test should pin down three things: the round trip of all four keys, that defaults survive when the keys are absent, and that they persist under the FreeDB section.